Loading a drawing first reads the entire file into one string and only then parses it. A large document is therefore held in memory twice, as raw text and as shapes, at the moment memory matters most. There is also no clear refusal for a file that is simply too big. Loads should read the file in pieces and parse each line as it arrives. A file over the size limit should be refused with its own message. Any failure should still leave the drawing untouched. Loading should also stop reloading the same font for every shape, which makes big drawings slow to open.

Today `ReadDocumentText` takes the whole text as a `string_view`. It strips a leading byte-order mark and builds a `DocumentReader` on the stack. It walks the text with `ForEachLine`, skipping lines once `OverBudget()` trips. Afterwards it either undoes and returns `Damaged` or returns `Read`, and it maps `bad_alloc` and `length_error` to `OutOfMemory` after an `Undo`. The caller has to own the complete text, so the peak cost of a load is the file plus the drawing. Separately, every shape line calls `fonts_.Load(shape.FontName, shape.W, shape.FontStyle)`, even though a drawing names only a handful of distinct fonts.

I want the reader to be driven incrementally: a feed call per piece and a finish call at the end. `DocumentReader` leaves the anonymous namespace so a public stream object can own it through a `unique_ptr`, together with a line assembler bounded by `MaxLineBytes`. Feed hands each complete line to `ReadLine` and stops as soon as the reader is over budget, failing with `Damaged`. Previously the loop kept spinning over the remaining lines. Finish flushes the last partial line. If the assembler reports it could not deliver the input whole, probably because a line exceeded the limit, or the budget is exceeded, that is `Damaged` too. Allocation failures in either call become `OutOfMemory`. Every failure undoes and records an ended result, so later feeds return false and finish returns the stored result.

The destructor undoes whenever the stream never ended. That matters for the loader: when reading the file fails or the file is too large, finish is never called. Dropping the stream must then roll back whatever lines were already applied, for merge and insert as much as for load. `ReadDocumentText` stays as a thin wrapper that feeds once and finishes, so in-memory callers and tests keep their behaviour. Its feed result can be ignored because finish reports the stored failure.

The byte-order mark can no longer be stripped from a whole text, so it moves into `ReadLine`. There it is removed only when no line has been read yet. Because lines are reassembled before reaching the reader, a mark split across piece boundaries still arrives intact on the first line.

For fonts, I cache by face and style in a `std::map`, whose inner map by size (`shape.W`) is an `unordered_map`. I keep a pointer to the inner map of the last face. `std::map` nodes are stable, so the pointer survives later insertions. The common case of consecutive shapes sharing face and style then costs a style compare, a string compare and a hash lookup. I check the style first since it is the cheaper compare. A single map keyed by the full triple would be simpler but would compare or hash the name on every shape. Handles are reused within one read only, matching how images are already cached.

Other places have to follow. The loader checks the path kind and streams through `ReadPieces` with `MaxDocumentBytes`. It shows "the file is larger than 1 GB." on `TooLarge` and stays silent on `Failed`, as before, and a missing file just finishes an empty stream. The benchmarks should load and split the same way. Tests should pin down these cases:
- the oversized-file message in all three load modes, with the drawing unchanged;
- identical results whatever the piece boundaries, including a split mark;
- rollback when reading stops midway;
- one font load per distinct face, size and style, if the fake fonts can count loads.